Shipyards cannot build boats yet. The boat table can create boats for missions and armadas, but nothing answers whether a given type may be built right now at a given shipyard, and nothing turns a finished build into a boat that is ready to use. Building should be refused when the fleet is at its limit, when the type is not buildable, when the drydock is too low a level, or when the shipyard is busy with repairs or an upgrade. The player should see a status message when their own shipyard refuses. A finished boat should start with empty holds, no cargo, items or characters, and carry sensible first orders.

Today the boat table has Boattab_Create plus the record pack and unpack helpers. That covers missions and armadas, which place boats directly. Nothing covers ships coming out of a shipyard, so the building code has no way to ask whether a build is allowed or to finish one. I want two entry points. Boattab_CanBuild takes a type, an optional shipyard record and a skipLimit flag. Boattab_BuildBoat creates the boat and makes it ready to play.

The checks run in a fixed order. First is the fleet limit, unless skipLimit is set: NationTable[0].boatCount against one slot below BOAT_SLOTS, minus ArmadaBoatReserve. The missing slot and the reserve leave room for the boats the mission's armadas bring. Next, the type has to be one that BoatType_NextBuildable yields. I walk that chain with a bound of BOAT_SLOTS * 4 steps so a cyclic chain cannot hang the check. A null shipyard means "anywhere", so the answer is yes at that point. Otherwise the shipyard's level must reach the type's drydockLevel, and its state must be 0, because repairs and upgrades keep the drydock as busy as a boat inside would. Only the fleet-limit and busy cases show a status message (VS_NOMOREBOATTOBUILD and VS_DRYDOCKUSE), and only when the shipyard's town is a map town owned by PlayerNation. AI shipyards fail silently. A too-low level also fails silently, probably because the building UI will grey the type out. This needs the lang, msgwin and building headers.

Boattab_BuildBoat calls Boattab_Create with BOAT_ID_KIND and the given name. If that fails, it returns -1 and, for the player, shows the same no-more-boats message. The player's boats get Order_GuardHere. Other nations' boats get Order_PlanTradeRoute from the town. After that I clear stock for goods 1 through GOODS_COUNT-1, zero the item and character list heads, create the sprite, set atTown from town >= 0, and place the boat in occupancy. Good 0 is left as Create set it, and it is unclear whether something counts on that. A town of -1 has to be handled: atTown stays 0. The trade route is still planned with -1, which needs a look in Order_PlanTradeRoute.

Elsewhere, the building module needs stubs for ShipBuildTime, MaxHealth, StartRepair and StartUpgrade. Building_CreateTownSprites should at least fill in the drydock head position so berths have an anchor. Tests should pin down these cases: the limit boundary with and without skipLimit, a non-buildable type being refused, the drydock level check, a nonzero state refusing the build, a null shipyard passing, and messages appearing only for the player's towns. For a built boat, they should check empty holds, the right order per nation, atTown, and -1 when the table is full.